The instanced-mesh class lets callers set an instance's local transform, placement, colour and UV offset, but nothing lets them read those values back. Code that needs to inspect or adjust existing instances, and tests that check what was stored, cannot do so. Add read access for each per-instance value.

The class keeps per-instance state in parallel containers, _local_transforms, _placements, _colours and _uv_offsets. Only instance_count() is exposed besides the model count and texture, so whatever a caller wrote into an instance can't be observed afterwards. I'll add const accessors next to instance_count(): matrices by const reference to avoid copying, colour as std::uint32_t, and UVOffset by value since it's probably small. Each indexes the container directly with no bounds check, so I'll document that the instance must be below the instance count. A checked version with assert or at() would be an option, but these should stay as cheap as the other inline getters.

One subtlety: the containers may hold stale entries past _instance_count if the count shrinks, so the comment speaks of values "last set" for valid indices only. A test should set each of the four values on a couple of instances and read back exactly those values, including after another instance changes. Separately, the nose-cone code now uses the shared LightSetVisitor and RenderVisitor rather than its own local visitor classes.